Two places in the undo tests put a gtest assertion (ASSERT_TRUE on a redo that must succeed) as the bare body of an if without braces. That form can draw an ambiguous-else warning or break a warnings-as-errors build. The tests should build cleanly with their checks unchanged.

In FailureAtAnyStepOfAnUndoLeavesEveryFileAsItWas and CrashAtAnyStepOfAnUndoLeavesOldOrNewFilesAndAHistoryThatAgrees, each loop step may redo the undo it just made. The next step then starts from the state after the change. The redo is guarded by a one-line if whose body is ASSERT_TRUE(Redo(next, src_, false).done). gtest's assertion macros expand to their own if/else construct. Used as the unbraced body of an if, that is the pattern compilers and gtest's own guidance flag as a possibly ambiguous else. With the undo work now being wired into the GUI Edit menu, I want these tests to build without that noise.

The fix is braces around both bodies. It keeps the conditions outcome.done and now == before_ and the fatal ASSERT exactly as they are. Other options would change what is tested. Turning the ASSERT into EXPECT would let the loop go on from the wrong state. Moving the redo outside the if would redo after an undo that never happened. Behaviour does not change, so no new test is needed. Both tests should simply pass as before.